The console's change list names each modified set-point edit by cutting "Edit" off the edit's widget name. That ties the logged names to how the dialog's widgets are named. The log should use the set point's own column name, the same name the client and service use, so that renaming a widget cannot change what the log says.

Today TFormControlSet::ChangeList walks the sections and kLogEditOrder, and for every modified edit it adds e->Name().substr(4) followed by " = " and the typed text. The name comes out right only because the widgets happen to be called "Edit" plus the kind plus the section number. Elsewhere the edits are about to take their names from the shared control-item table through SetPointItem(kind, j).DialogControl. The client and service will also take their column names from that table. So the console should ask the table directly, using SetPointItem(kind, j).Column, and stop parsing the widget name.

I keep the loop order and the Modified() check as they are, so the log lists the same entries in the same order. The console file also needs the foundation/ControlItems.h include. A test should modify one edit in each section and check that the line reads "TRRS1 = …" or "ZRFL2 = …", which should match the table's column names.